The number of status counters (63) is declared separately in several places under different names: the status panel header, the client app, the game status header, the item data, and the status-letter panel. These copies can silently drift apart. There should be one shared definition that every status table, array and loop uses.

Right now this header declares its own STATUS_COUNTERS = 63 and sizes StatusFacts::counters with it. The client app has a second STATUS_COUNTERS. The status enum header has MAXHEALTHNUMS. Item data has ITEM_NUM_STATUS_NAMES. The letter panel uses NUM_STATUS_LETTERS. They all mean the same thing: status numbers 0..62, where 56..62 have no name. If any one of them changes, the arrays, the static_assert on STATUS_LABELS and the loops that call get_health and dec_health stop agreeing. I'm keeping the name MAXHEALTHNUMS and moving it into core/item_data.h. That is the lowest layer here, since item names already index STATUS_NAMES by status number. The enum header and this header then include it. Putting it in the enum header instead would make item data depend on game status, which reverses the dependency.

This header then includes core/item_data.h and drops its own constant. The other copies are removed, and every loop bound, array size and range check switches to MAXHEALTHNUMS. Any remaining use of NUM_STATUS_LETTERS elsewhere still needs a look. The static_assert on STATUS_LABELS already pins the count at compile time. A test should check that status_label and status_name return "" at 63 and at -1, and still return a label at 62.